mirendo-eval speaks only Japanese. Its usage line, `--help` text, argument errors and the closing "values could not be computed" note all come out in Japanese whatever the user's locale. English-speaking users of the command line should see these messages in English. A `--lang en|ja` option should override the choice, which otherwise follows the usual environment variables such as LANGUAGE and LANG. The CSV written to standard output must stay byte-for-byte the same in either language, including its Japanese marks, and so must the exit status. Scripts that parse the output must not break when someone changes their locale.

Today every human-facing string in the eval command is a Japanese literal. kUsage and kHelp are plain constexpr strings. Usage() prints "mirendo-eval: " plus a problem text plus kUsage. The problems are built by concatenation: the argument index joined to " 番目の引数が空です", "知らないオプションです: " joined to the option, and a fixed message when no archive is given. The closing note streams the unanswered count between the prefix and a Japanese suffix. There is nothing a translation step could hook into.

I want to keep the literals as the source keys and translate them where they are used. For kUsage and kHelp, wrapping them in QT_TRANSLATE_NOOP with the context "mirendo-eval" leaves them as the same constexpr char pointers, so the extraction tool can find them. Usage() and the `--help` branch then call translate("mirendo-eval", …) at the point of output. The inline messages go straight through translate with the same context. I reach for the project's text helpers (text::translate, text::Fill) rather than Qt's own translate, because this program must not link Qt. An existing test already checks that ldd shows no Qt6, and the same helpers are being adopted in MessageTexts and the batch constants, so the eval tool probably shares that machinery.

Concatenation does not survive translation, because English wants a different word order: "argument 3 is empty" rather than a number followed by a suffix. So the index, the unknown option and the unanswered count each become a %1 placeholder filled by Fill, and the translator sees one whole sentence. The "mirendo-eval: " prefix stays untranslated, as does the `--version` line, since those are the program's name and version, not prose. The help text gains a line documenting `--lang en|ja` and its fallback to LANGUAGE, LANG and similar variables. The argument loop here does not handle `--lang`, so the option is probably consumed before RunEvalCommand sees its arguments. That still needs a look, to be sure it is parsed ahead of the other options and never reaches the "unknown option" branch.

The important edge is what must not change. FormatBatchCsv writes the batch constants: the refused text, the not-a-number text, the extrapolation mark and the Y→X "no crossing" text. Those are now marked under the context "BatchFile", but only so the windows can translate them for display. The CSV keeps the raw Japanese bytes, and the eval tool must not translate what it writes to standard output. The archive refusal texts from MessageTexts do become translated, which is right, because they go to standard error. The exit codes (kEvalUsage, kEvalValuesRefused, kEvalOk and the rest) stay as they are.

Beyond this file, the translation catalogues need English entries for the "mirendo-eval" context, including the long help block. MessageTexts and the curve and batch headers also carry new translate calls and NOOP markers under their own contexts.

The test should run the built program once with `--lang ja` and once with `--lang en`, with LANGUAGE and LC_ALL cleared and LANG set to C.UTF-8 so the environment cannot decide the language. It should use argument sets that produce extrapolation, non-numeric values, overflow and the inverse direction. It should then assert that both runs give identical stdout and identical status, and that "外挿" still appears in the output. Wherever standard error is non-empty, the two languages should differ there, which shows that English is actually spoken.